When a project is open and I choose New or Open, the current project is closed before the wizard or file dialog even appears. If I then cancel, my project is gone, including edits I chose not to save when asked. Cancelling should leave the project exactly as it was: same file, same window, same title, still marked modified. Separately, Save writes over the project file without a word even if someone copied over, moved or deleted it from outside since I opened it. Save should warn me first and let me overwrite, save elsewhere or cancel.

In actFileNewExecute, once ConfirmClose passes, the code calls Project()->CloseFile() and SetContentForm(nullptr) before TfrmSelectWizard::Execute runs. actFileOpenExecute does the same in the other order before the open dialog. So a cancelled dialog leaves no project, and an unsaved project the user chose No for is thrown away, even though cancelling was meant to change nothing. The fix is to stop closing up front. For Open, that means dropping both calls. OpenProject should close the current project itself once a file is actually chosen, but I still want to confirm that in OpenProject.

New is harder, because whatever the chosen wizard builds replaces the project, and the old project window must go before that happens. Closing it myself after Execute returns would be too late. So while the wizard runs, I register a listener on Global that calls SetContentForm(nullptr) when a "Close" message arrives. This assumes closing the file broadcasts that message, which needs a look. The listener has to be removed on both paths, including the rethrow in the catch. Afterwards I embed a project window only if a project is open and no content form is left. After a cancel, the old form is still there and must not be embedded twice. After a build, the listener has cleared it and the new project gets its own window.

For Save, the project is locked, but the lock only keeps other instances out, not a copy or move from outside. The file layer needs a way to tell whether the file on disk is still the one that was opened. It should compare device, inode, size and modification time recorded after opening, and report a change if the file is gone. actSaveExecute then asks a warning question with Yes, No and Cancel. Yes saves as before. No runs Save As and stops. Cancel stops. Both stopping paths end with BringToFront. The title and text need new translation entries, with the file name put into the text.

A test should cover both Open and New under a modal runner that cancels, after answering No to the not-saved question. It should pin the shown boxes and dialogs, the file name, the modified flag, the enabled Save action, the same project window, the unchanged title and unchanged bytes on disk. A second part should pick a blank wizard and check that a new in-memory project with a fresh window replaces the old one, while the file on disk stays unchanged. The changed-on-disk prompt deserves its own test for each answer.